The text and picture imports of the review sheet can only be started with the whole review dialog. Running or testing an import therefore needs a live sheet. The runners should work on the review's state alone, so the import logic stands apart from the widget and can be driven without the UI.

Today the actions header declares the text import runner as a std::function taking an ImportReviewView&, both in setTextImportRunner and in the m_textImportRunner member. runImageImport takes the view as well. The filters, proposals and options are moving out of the dialog into a state object that the sheet owns, and ImportReviewView::Hooks will hand that state to runImport and runImageImport. The actions class has to follow. The runner signature, the stored member and runImageImport should all take ImportReviewState&. A forward declaration fits beside the existing ImportReviewView one, since the header only needs a reference.

I am narrowing the type rather than keeping the view parameter and reaching through it. Keeping the view would tie every runner and every test double to a QDialog. The constructor's default runner and presentReview's hook lambdas must switch over too. TextImportRun::runImport and the picture run will need a state overload; that still needs a look. Tests should show that a runner installed through setTextImportRunner receives the sheet's state. They should also show that a second start while isImporting() is true does nothing.